One line of the header comment on failed reads runs far past the width the rest of the comment keeps, so it reads badly and stands out in review. The paragraph should be rewrapped to the usual width with its wording left exactly as it is.

The comment explains what a failed read leaves in the form's controls: a blank, a control no read has filled yet, every control after a failed read of another row, or the values of an earlier read in a whole-row write. It then says that such a control is sent by no later write unless the operator set it since (OperatorChanges), and that the write ends with the read's failure before anything is sent. The sentence beginning "Such a control" was appended to the end of the previous line, so that line is much longer than its neighbours. I move that sentence onto its own lines and rewrap it. The text stays word for word the same, including the OperatorChanges reference, and I do not reword the paragraph, because its meaning is settled and a rewording would invite a review of the rules themselves.

This is part of a wider tidy-up. The alarm and line failed-pick tests each have their own copy of the LineUp helper and of a helper that gives the two SETs for taking a port's line down and bringing it back up. Those copies move into the shared DeviceDialogTest fixture. Only comment whitespace changes in this file, so nothing here can change behaviour. No test needs to pin anything down beyond the build still succeeding and the existing failed-pick tests still passing.